The Hershey font code puts its opening braces at the end of function and class signatures. Elsewhere the project puts them on their own line. The font source and its header should follow the project's brace style so the files read consistently and style checks stay quiet.

Right now `parseGlyph`, `load`, `has` and `glyph` in the font source each open their body on the signature line, and the `HersheyFont` class in the header does the same. The project's convention, probably enforced by a formatter configuration, puts the brace for functions and classes on the next line. That mismatch is the whole issue. Nothing about behaviour is wrong: the bounds check in `has` and the `at()` lookup in `glyph` are fine as they are.

I'll move only those braces and leave every body untouched, so the change stays purely cosmetic and easy to review. I'm deliberately keeping nested struct braces like `Glyph` on the same line, since the convention seems to cover only functions and classes. Running the formatter over the whole tree would reach past these files and bury the intent. No test is needed beyond the existing build and font tests still passing unchanged. The formatter's check mode should also report both files as clean.